When a scenario document fails to load because memory runs out, tearing down the partly built JSON can itself need memory. The JSON library releases a value by first gathering all of its descendants into a temporary list, and that list grows with the size of the document. After an out-of-memory failure that allocation can fail too, and it fails inside a destructor. The parsed scenario document, whether complete or partial, should always be releasable without allocating. That way a load that runs out of memory reports a clean error instead of aborting during cleanup. Key order and the existing error messages must stay as they are.

Today `JsonBuilder` keeps a plain `Json root` (an `ordered_json`), and `JsonReader::parse` returns it by value to `Parser::run`. When that value is destroyed, nlohmann's destructor moves the children of every structured node into a temporary vector so that deep nesting cannot overflow the stack. That vector needs memory in proportion to the document. If the load failed because memory ran out, the same allocation can fail in the destructor, and the process terminates.

My plan is to wrap the root in a `JsonDocument` that owns it together with a `std::vector<Json*> path_`, and to release the tree myself before the library's destructor sees it. The walk goes depth-first along the last child. It descends while the last child is a non-empty container, and it pops that child once it is a scalar or an empty container, because destroying those allocates nothing. When a node empties, it comes off the path. I also considered plain recursion, but it trades the allocation for stack depth on deeply nested input. The path stack is bounded by nesting depth rather than by document size, so it can be reserved ahead of time. I call `reserveDepth(frames_.size() + 1)` at the start of each `start_object` and `start_array`, growing geometrically, so any failure to reserve happens while parsing and not in `~JsonDocument`. Objects are ordered maps, so I reach their underlying vector through `object_t::Container` and take or pop `back()`.

A few cases need care. An empty or scalar root never enters the loop. Pushing `&child` stays within capacity because the path length never goes beyond the reserved depth. That holds only if every container in the tree was opened through the builder, so a tree assembled elsewhere could reallocate and should not be handed in. `release()` has to be `noexcept`. Move construction is defaulted and move assignment is deleted. The moved-from document then probably holds a null root and an empty path, so its release does nothing.

The other callers have to follow. `place` writes to `document.root()`, `JsonReader::parse` returns `JsonDocument`, and `Parser::run` keeps the document alive while it reads through a `const Json&`. Tests should check that deeply nested arrays and objects, and mixed ones, release cleanly and that their contents are intact up to that point. Ideally a test would also fail allocations after parsing and show that destruction performs none.